XML property list output accepts strings that contain the noncharacters U+FFFE or U+FFFF. XML has no form for these, so the result is not well-formed and cannot be read back exactly. Such strings should be refused, the same way strings with other unrepresentable characters already are, so xmlPropertyList returns "" for them.

Today appendEscaped rejects text only when it fails isValidUTF8, and in the loop it rejects control characters XML has no form for, including NUL. U+FFFE and U+FFFF are valid UTF-8 (EF BF BE and EF BF BF), so they get through and land in the output as literal characters. XML's Char production excludes both, so a reader rejects the document or cannot recover the string. The simplest fix is a whole-string search for those two three-byte sequences, placed next to the UTF-8 check. The per-byte switch is the wrong place, because it sees single bytes and these code points span three. Since the text is already known to be valid UTF-8, neither sequence can start partway through another character, so a plain find() does not misfire on unrelated bytes.

The doc comments on appendEscaped and on xmlPropertyList need to name U+FFFE and U+FFFF among the rejected characters. Tests should pin down that strings holding either character give "" from xmlPropertyList, and that neighbours such as U+FFFD and U+FFFC still encode. Binary output probably keeps accepting these characters, and a test could confirm that it does.